Text values that the gateway reads back from the SDK are handled in several different ways. Object values, user state, per-object JSON fields and SDKControl output get a buffer one byte larger than the size the SDK is told. The string option read tells the SDK the full 1024 bytes and then cuts the last byte. As a result, the longest text a caller can receive, and what happens when the SDK fills its buffer completely, depend on which call is made. I want one consistent rule for every fixed-size text output: how long the text may be, and that it always ends cleanly.

Today every place that reads a text from the SDK builds its own buffer. doObjectGetValue and doQueryUserState declare a zeroed char array of kValueTextSize + 1 and pass kValueTextSize to the SDK. doSDKControl does the same with kSDKControlOutSize. ObjectJson uses a vector of v.textSize + 1. Each but doSDKControl, which hands its array on as it is, then turns the buffer into a string by stopping at the first zero. doGetSDKOptionString is the odd one out. It passes the whole 1024-byte buffer to CVAPI_GetSDKOption and then overwrites the last byte with a terminator, so an option that fills the buffer loses its final byte. The other calls would keep all the bytes the SDK is allowed to write. A caller therefore sees a different ceiling and different truncation depending on the entry point, and the file's own comment, "one more byte keeps each terminated", describes only some of them.

I want one small helper, ReadSdkText in a new sdk_text_out.h, that owns this rule. It takes the size the SDK is told, a destination string, and a callable that performs the actual SDK call on an out pointer and size, and it returns that call's result. Every text read in this file then goes through it. I prefer this to patching the option call to the size-plus-one style. Five copies of the same buffer arithmetic is how they drifted apart in the first place, and a lambda per call keeps each SDK signature visible at its call site.

The rule I settle on is the one the option read already had: the SDK gets the nominal size, and the text kept is at most one byte less, always terminated. I update the constant comment to say so, and add kOptionTextSize so the option read no longer hides its 1024 inside a function. This is a behaviour change for object values, user state, JSON fields and SDKControl output. A text that exactly fills its buffer probably now loses its last byte where it used to survive. I accept that in exchange for one answer everywhere, but a caller that depended on a full 200-byte value would notice.

The SDK functions disagree on the type of their size argument. CVAPI_ObjectGetValue and CVAPI_SDKControl take unsigned, while CVAPI_QueryUserState and CVAPI_GetSDKOption take int. So the lambdas for the latter two cast size to int. The integer branches of doObjectGetValue, doQueryUserState and ObjectJson stay as they are. In doSDKControl the output becomes a std::string, so ReplySDKControl now receives a string rather than a char array. That still needs a look: does it have a matching overload, or does it take a const char* and need .c_str()? In ObjectJson the return code of the text read is ignored, as it was before.

Inside the helper the edge cases are what matter. The SDK may write no terminator at all, or write exactly size bytes, or return an error after writing partial data. The helper has to cap the text at size minus one, stop at the first zero, and never read past its own buffer. A size of zero needs a defined result rather than an underflow. I also need to decide whether the text is kept when the SDK returns non-zero. The old code kept whatever was in the buffer, and I will probably keep that so the replies do not change shape.

Tests should drive ReadSdkText with a fake callable that fills the buffer to size with no terminator, writes a short terminated string, writes nothing, and returns an error code. They should check that the resulting length is at most size minus one, that the short text comes back intact, and that the return value is passed through unchanged. A test at the gateway level for the option read should show that a full 1024-byte option still comes back as 1023 bytes, as before.